When a restriction has a start-date window but its results are not sorted by start, it still walks every single (non-series) entry in the index instead of only those whose start falls in the window. Large collections filtered by date with another sort order are slow for no reason. The start window should narrow the singles the same way whatever the sort order, with identical results.

In the Restriction constructor, singlesBegin_ and singlesEnd_ are narrowed by binary search over index->starts only when sortedByStart_ is also true. As far as I can tell, index->starts belongs to the index and is ordered by start no matter how the restriction orders its output, so the search is valid without that flag. Requiring it probably just disables the narrowing, and the restriction falls back to the full range. I still need to confirm that nothing downstream reads singlesBegin_/singlesEnd_ as positions in the output order.

I'll move the bounds computation into a small helper that takes the starts and the StartWindow and returns both positions, then call it whenever an index exists. The old code used std::max to stop the end from falling before the begin. I'll run the upper_bound from the lower_bound result instead, so an inverted window (from after to) naturally gives an empty range. When a bound is missing, the helper uses begin() or end(). The end then becomes starts.size() rather than the member's previous default, which I should check is the same count. Tests should check that a non-start sort with a window returns the same entries as before, and cover from-only, to-only, inverted, and no-window cases.